Values that come from the user, such as word texts and board names, still have to be spliced into SQL text before the word database can run them. A value holding a quote, or one that spells a column name, then changes what the statement means. I want to hand the values next to the statement text and have them matched exactly as data. This should work for one-off statements and queries, and for a prepared statement that is run many times. Runs should report how many rows they changed, and a failed run should not leave the statement stuck.

Right now a prepared WordStatement is used by calling bind(index, value) once per parameter, with ints or strings, and then firstField(). Every caller has to count positions by hand. A binding error comes back as the layer's own 1000 code with texts like "Error binding int param", so the real SQLite code is lost. The statement gives no way to run an INSERT or UPDATE and learn how many rows changed. runStatement and runQuery take only a text, so anything that needs a value has to build that value into the SQL string. That is the actual problem: a name like a" OR 1=1 -- or it's becomes part of the statement instead of being matched as a word.

The plan is to give WordStatement whole-run calls that take the values as a list of strings, bound to the "?" parameters in order. The first call runs the statement and returns the number of changed rows. The second returns the first field, and it needs an optional result so that "no row" is different from a NULL field, which reads as the empty text. The third returns the first row as a WordQuery. On top of these, WordDatabase gets overloads of runStatement and runQuery that take the values; each prepares the text and makes one of those calls. I'm binding everything as text rather than keeping the typed bind overloads. SQLite's type affinity handles "2" against an integer ID and "0" to "4" into CLASSNUM, and one vector type keeps the interface small.

I could keep the separate step loop in runQuery and add binding next to it. Instead I'll fold prepareFirstStatement into prepare, so prepare builds the WordStatement itself, and make the plain runQuery become prepare(sql).firstRow({}). That leaves one path that prepares, binds, steps and reports errors. It also lets me drop the forward declaration of sqlite3_stmt from the database header. The existing checks stay where they are: the database must be open, the prepare must succeed, and text that holds only white space or comments still throws "No SQL statement to run".

Edge cases matter here. Binding more values than the statement has parameters must throw with SQLite's own code, SQLITE_RANGE 25, rather than the generic 1000. A step that fails, such as a UNIQUE violation, must throw, and the statement must be reset before it is reused. Otherwise the next run with different values would hit a statement left in an error state. Each run should also reset and clear the old bindings before binding the new values, so that no read is left open on the table between runs. The old test for a moved-from statement goes away along with the bind-by-index interface. The CachedLookup test leaves this file too; whether CachedLookup itself is still used, or needs moving to the new calls, still needs a look.

Other callers that used bind and firstField need moving to the new calls, and so do any that build SQL around user values. Those probably include whatever reads and writes board names, but I have to check. The test file can now include the fixture and matchers without the "db/" prefix and can live in zv::test.

The tests should pin down several things. Awkward texts, including column names, embedded quotes, a fake OR clause and the empty string, each insert and then match exactly one row holding exactly that text. A prepared INSERT run five times reports 1 each time. An UPDATE through LIKE with a bound pattern reports 5, and a DELETE that matches nothing reports 0. firstField gives "dog", "cat", "" for a NULL field, and nullopt when there is no row, and the table is free afterwards. A UNIQUE failure throws SQLITE_CONSTRAINT 19 with its message, and the same statement then inserts "b". Too many values throws SQLITE_RANGE. A closed database still reports "Database not open".